The host test suite mixes tests that need a real host with ones that never touch it. The host tests should cover only what truly depends on the host, so they stay small and focused. Logic that needs no host should not be tested there.

This test file checks drive classification in two ways. DriveTypeOfDirectory picks the mount that holds a directory, and with no mounts it falls back to drive::kFixed for "/anything". A table test checks DriveTypeOfFileSystem by type name. It expects iso9660 and udf to be kCdRom, the network kinds (nfs, nfs4, cifs, smb3, smbfs, sshfs, fuse.sshfs, 9p, afs) to be kRemote, tmpfs and ramfs to be kRamDisk, and ext4, btrfs, vfat and the empty string to be kFixed. That table is pure string mapping and touches no host state, so it does not belong with the host tests.

I am dropping it here and keeping the directory-to-mount test, which is the part that really concerns the host. This matches the wider move: host tests now use the fakes TempDir helper, and portable tests get an in-memory file system. I still need to check that the type-name mapping stays pinned somewhere, or that DriveTypeOfFileSystem is no longer called on its own. Otherwise its cases, especially fuse.sshfs and the empty type, lose coverage.